The test sources do not match the project's formatter output. Some lines run well past the column limit, like the loop header over every Primary value, the test-name concatenation and the long EXPECT_EQ calls in the load-state table test. Trailing comments use two spaces before the slash instead of one. Every time someone runs the formatter, unrelated hunks show up in their change and bury the real edits. Bring the load-state table test, and the other test files with the same drift, in line with the formatter's style. No test behaviour may change.

The LoadState.Table test walks a grid: Primary states, Mirror states, bak on or off, ondisk on or off. It builds a SCOPED_TRACE name for each case and checks the adopted payload, the quarantine key in the store, the bytes written back to vault.json, and state.autoRecovered. The logic is fine. The file just isn't formatter-clean. The Primary list in the outer loop, the name concatenation, the chained ternaries picking "P"/"M"/"B" and picking kEnvelope versus payloadNamed, and the autoRecovered assertion all run past the column limit. The comment after the adopted field in Expectation has two spaces before the slash.

I'll reformat to what the formatter produces rather than hand-wrap. Hand wrapping would drift again on the next run, and the point is that running the tool leaves these files alone. So the chained ternaries get the formatter's aligned layout, with the "?" columns lined up and continuation operators leading the next line. Long call arguments break after a comma, or after the opening parenthesis. I won't refactor the nested ternaries into a helper or an if/else chain. That reads better in places, but it's a semantic edit, and this pass should stay purely mechanical so it's easy to review.

Other test files have the same drift and should get the same pass: single-line bodies for trivial functions, the one-space comment rule, rewrapped brace-init lists and string literals, and `{ }` lambdas becoming `{}`. Splitting an adjacent string literal mid-token is harmless because the compiler concatenates them. Re-indenting the contents of an anonymous namespace is also just formatter output. I'll make sure nothing other than whitespace and string-literal splits moves, and that no concatenated string's contents change.

There is nothing new to test. The check is that the suite still builds and every case passes exactly as before, including all the SCOPED_TRACE names, since they come out of the same concatenation. Running the formatter a second time over these files should produce no further edits.